Several page-measuring routines each keep their own copy of the same Leptonica box cleanup and their own "turn the page into one-bit ink" step. The blank-page check in particular does its clipping, thresholding and out-of-memory handling inline. That logic should live in one shared place, so every routine treats ink and cleanup the same way, while blank-page detection behaves exactly as before.

Today IsBlankPage builds its inner box through a local BoxDeleter with std::unique_ptr. It clips the raster with pixClipRectangle, and if the result is not one bit deep it replaces it with pixThresholdToBinary at kInkBelow. A single null check after both steps throws "the page cannot be measured: not enough memory". The sheet finder has the same deleter, plus a DarkMask helper that clones one-bit rasters or thresholds the others. The skew code repeats that pattern inline. I am making one shared BoxPtr and one InkOf(raster, threshold) the only versions and switching every caller to them, so the local BoxDeleter here goes away.

In IsBlankPage the clip and the thresholding become separate steps. I check the clipped pix for null myself and throw the same message, then pass it to InkOf. That means InkOf must throw when thresholding fails, as DarkMask did, and I still need to confirm its message matches. For a one-bit clip InkOf probably returns a clone rather than the same pointer. That is harmless, because inside is only read by pixSelectBySize. A test should cover both an 8-bit and a one-bit page, each with a margin that leaves positive width and height. It should pin that blank and marked pages are still told apart, and that a page whose margins leave no inner area still returns false.